When the app window or the terminal's font size changes, the SSH session keeps the size it was opened with. The remote side never learns the new rows and columns. Full-screen programs such as editors, pagers and shells with line editing then draw at the wrong size and wrap or cut off text. The local terminal grid should follow the visible area. The remote pty should be told the new size so that remote programs redraw to fit. That notice must stay in order with keystrokes already sent, and it must not stall input.

Today the worker's pump_input takes one SshInput at a time from m_link.input. It treats every received item as bytes to write. The item is stored in m_pending with m_written reset to zero, and the bytes are written across as many passes as the channel window allows. An optional acknowledgement sender is answered once the write is done. The input has no field other than the bytes and that sender, so the worker has no way to change the pty size after the channel is opened.

The UI side is being reworked around this. SshSession gains a third field on SshInput, an optional window size, and plain sends now pass std::nullopt for it. SshSession::resize resizes the local terminal and sets a due time. Shell works out the grid from the live view area and the font size. It calls resize and flush_window_change while polling, so the remote notice goes out after a short settling delay and not on every layout step. The worker side is what remains: when an input item carries a window, it has to issue the pty size request on the channel.

I'll handle it in the Received branch, before the item becomes m_pending. A window change is a channel request that wants no reply. ssh_channel_change_pty_size can be called at once, and I continue the loop so the next queued item is read in the same pass. Sending it from the input queue keeps it in order with the bytes. Bytes queued before the resize go out first, because an item is only received once m_pending is empty. Bytes queued after it follow. A separate side channel or a cell for the latest size would lose that ordering and add a second wake path. Going through m_pending would wrongly treat the request as a byte write with m_written bookkeeping. If the call returns SSH_ERROR, I fail with ssh_get_error on the session, the same as the other libssh failures here, and the session ends as Failed. On success I call touch(), since the request counts as traffic for the idle timing.

Edge cases: a window item carries no bytes and probably no acknowledgement, so skipping the rest of the pending path is fine. Still, I should check that SshSession never pairs a window with an ack sender, because one would be dropped without an answer. Several window items back to back are each sent in order. The flush delay on the UI side should keep that rare. Closed and Empty keep returning Dropped and Idle as before.

The same pass also carries formatting-only rewraps that the formatter asks for. These cover access specifier indentation, the template declarations on one line, split long conditions and deadline arithmetic, the one-line on_eof and on_close bodies, and the case labels in the switch. None of them changes behaviour.

A test should queue bytes, then a window, then more bytes. It should check that the server sees the first bytes, then a window-change request with the given cols and rows, then the rest. It should also check that a window item alone does not stall the input pump. Another test should make the pty size call fail and check that the session reports the libssh error as its failure. On the UI side, a test should show that repeated resizes within the delay lead to a single notice with the final size.